Writing floppies with the Linux tool to real drives has two problems. The warning that the disks' data will be overwritten is skipped for /C:n and /S runs. A named device that is no floppy drive is only caught late, or not at all. Image-file devices cannot report a failure to complete the image, such as a full disk. Users need the warning on every run, and a refusal that names the device before any question is asked. Every device error should say why it failed.

Today FloppyDevice only has OpenFailureText. It is consulted after a failed Open, and write failures show the floppy error with no reason at all. The drives interface has no way to say it cannot be written, or that its media belong to the user. The run worker therefore skips the confirmation whenever the single-disk flag is set. For an image file that sits in the user's floppy directory that is fine. For /dev devices holding the user's own disks it is not.

I plan to widen OpenFailureText into FailureText, which covers any failed call and names the drive or file. I will add Finish() so an image-file device can complete its medium after the last write, with a default of true for real drives. On FloppyDrives I will add Refusal(), checked before the first question, and ConfirmsEveryRun(). This keeps policy in the drives object rather than special-casing Linux in the run worker. The Win32 and simulated devices need the rename. DiskWriter needs a Finish loop and a stored cause, so a user who gives up on the disk gets a "disk not written" reason at the run's end. A test with RealDrives should pin down three things: the confirmation appears for /C:2 and /S, cancelling writes nothing, and a refusal ends the run as refused, showing only the text that names the device and writing no images.